The pixel-by-pixel legibility measure, meaning the share of an icon's painted pixels that contrast enough with a background, exists twice. The tool-icon code carries one copy to decide whether a theme glyph stands out. The GUI test carries a near-identical copy to check icons on a dark palette. Two copies can drift apart, and then the test no longer checks what the application actually decides. There should be one shared measure that the application and its tests both use. Behaviour stays as it is today.

Right now `StandsOut` renders the icon at 24 pixels in the default mode. It skips pixels whose alpha is under 128, counts the rest as painted, and counts as legible those whose `ContrastRatio` with Back reaches `kLegible`. It returns true when something is painted and `2 * legible >= painted`. The test file has a function `Legible` with the same loop, but it takes a mode and a ratio and returns the fraction, or 0 when nothing is painted. The tests call it for Normal at ratio 3 and Disabled at ratio 1.5, against a 0.5 threshold. The two copies differ only in how they are parameterised.

I will move the test's more general form into the artwork module next to `ContrastRatio` as `LegibleShare(Icon, Mode, Back, Ratio)`. It goes in the header with a comment stating that it samples at 24 pixels and returns 0 for an icon that paints nothing. `StandsOut` then becomes `LegibleShare(Icon, QIcon::Normal, Back, kLegible) >= 0.5`. I prefer this to keeping a boolean helper and having the tests call `StandsOut`. The tests need the Disabled mode and a lower ratio, and a share lets each caller pick its own bar. Exposing the share keeps a single counting loop.

Equivalence needs checking at the edges. The old test was `painted > 0 && 2 * legible >= painted`. With no painted pixels the new share is 0, and 0 >= 0.5 is false, so an empty icon still does not stand out. Otherwise legible/painted >= 0.5 matches 2·legible >= painted. The only difference is floating point against integer arithmetic. Halves are exactly representable, so the exact boundary case gives the same answer. The default `pixmap(24, 24)` call uses Normal mode, so passing `QIcon::Normal` explicitly keeps the rendering the same.

In the test file I delete `Legible` and switch every call to `LegibleShare`, which comes in through the header the test already uses for `ToolIcon` and `ContrastRatio`. Those tests then pin the behaviour the application relies on. Built-in icons must reach half legible at ratio 3 in Normal and at 1.5 in Disabled on the dark button colour. A dark theme glyph must give way to our drawing on a dark palette and return on the light one. No new test is needed beyond these, since the shared function is now what both sides use.